On the clinical settings page, the device-model grid has no "默认" menu item for making the current device model the default. One is wanted, and it should store the field even when it is empty, so the default can be cleared. The existing button must still refuse an empty value with its message.

Today SettingsGroupStore::store checks the group's emptyMessage right after the size check. If the group has one and the first value's string is empty, it returns an outcome with stored false and that message, and it never reaches the per-control refusal checks. The button B_DefaultDeviceModel relies on this to show "未选择设备型号！". A menu action that reuses the same group would hit the same refusal, so an empty model could never be stored. I'll give store an EmptyCheck parameter, with AsTheGroupSays keeping the current behaviour and None skipping only the empty check. The size check and the per-control refusals still run for every caller. I prefer this to a second group definition without emptyMessage, which would duplicate the controls and the key. SettingsPageView::store has to pass the flag through, and the form connects the new A_DefaultDeviceModel action with None. The group lookup by buttonName could come back null if that group is ever renamed.

A test should check four things. The action exists on LB_设备型号. Triggering it with "LOGIQ" stores that value without any message. The button still refuses an empty field and leaves the stored value alone. Triggering the action on an empty field then stores an empty string, again without a message.